The credential store's Secret Service timeout is a separate 30-second value, while GDBus ends a D-Bus call on its own after 25 s. A silent keyring therefore fails with GDBus's vague "Timeout was reached" instead of our own error saying how long we waited. The store's bound should be the Secret Service client's bound and should end below GDBus's. The header's description of the default store should also say how later availability probes behave.

Today the credential store header defines kSecretServiceCallTimeout as its own constant of 30000 ms, apart from the platform layer. GDBus gives up on a D-Bus call after 25 s, so a call that never gets an answer ends from below before either 30 s deadline. The error then reads as GDBus's message and does not open the silence window. The platform client's kCallTimeout is becoming 20000 ms, under GDBus's limit. I'll define the store's constant as platform::secret_service::kCallTimeout, and include that header, so the two cannot drift apart. Tests can still give their store a shorter bound.

The default_store comment also needs updating. secret_service_now now probes with the mutex released, and callers that arrive during a probe wait on its outcome. Within the window after a keyring call that ran out of time, the probe fails at once. The comment should state this rather than "probed again at each later use". A test should check that concurrent callers start only one probe and that each gets kSecretServiceSilent when that probe fails.